The settings file beside the program stores the game folder, the last saved name and the history names as raw lines. Paths in the programs are UTF-8, but names are the game's own bytes, which are text in the system's ANSI code page. A game folder whose path has characters outside that code page is written as UTF-8 bytes and can be misread by other tools or by older versions. Settings should stay in the code page, as they always have, whenever the folder fits it. When it does not fit, the file should be written in a form that round-trips correctly. A name that cannot be represented should be dropped, never altered.

Today ParseSettings splits the text into lines and takes them positionally. Line 0 is the game folder and line 1 the last saved name. Up to kHistoryLines history names start at kFirstHistoryLine, and empty ones are skipped. FormatSettings joins the same values back together. No encoding is involved anywhere. The folder is stored as the program's UTF-8 path. The names are stored as the game's bytes. A file written this way mixes two encodings and is in neither the code page nor UTF-8.

I want the settings file to be a proper text file in the sense of TextFile.h. Both functions will take an AnsiCodePage. LoadSettings and StoreSettings will pass files.TextCodePage(). When formatting, I try to convert the folder from UTF-8 to the code page. If that works, the file stays in the code page, and the names are written exactly as they are because they are already code-page bytes. This gives the same output as before for every ASCII folder, so existing files and other readers see no difference there. If the folder does not convert, the whole file becomes UTF-8 with the mark in front. The folder is written as is, and each name goes through ToUtf8. I considered writing only the folder line differently, but one encoding per file is the only form a reader can detect. DecodeTextFile already decides this from the mark.

There are a few edge cases. A converted folder that itself starts with kUtf8Mark would read back as a UTF-8 file, so that case must also use the UTF-8 form. A name holding a byte the code page does not define has no UTF-8 form. A history name like that is simply left out. The last saved name keeps its line even when it is empty, so the line positions do not shift. On reading, I check for the mark once and strip it. I then split into lines and decode each line separately rather than the whole text, because the folder and the names end up in different encodings. The folder goes through DecodeTextFile, with the mark put back in front when the file is UTF-8. If that fails, the folder reads as unknown and nothing else is parsed, which matches the existing first-run path. Each name is converted with FromUtf8 only when the file is UTF-8. A name that fails to convert comes out empty, so history drops it and the last saved name is empty.

The header comment needs to describe the encodings of both the folder and the names. The existing tests must pass a code page; CodePage1252 works. The LoadSettings and StoreSettings callers need no change beyond what the FileSystem interface already provides.

The tests should pin down four things. A 1252-representable folder must produce exactly the code-page bytes, and a Cyrillic folder must produce the mark plus UTF-8 with names converted, for example 0x80 becoming the euro sign. A folder whose code-page bytes begin like the mark must be forced into UTF-8. Each of these must round-trip. Finally, a UTF-8 file with an invalid folder must read as unknown, and names the code page cannot hold must be skipped.